Reading the sender's name and address out of a From-style header line is slower than it should be. The parser builds its output one character at a time, and it makes a throwaway string copy for every word and every bracketed address it looks at. On long headers, or on mailboxes with many messages, this adds up to a lot of small allocations and copying. I want the parser to produce exactly the same names and addresses as now, including escapes, nested comments and blank tidying, while copying text in larger pieces and skipping the temporary strings.

The parsing in this file works over raw pointer ranges, but the helpers it calls take std::string. In readMailbox, each bare word becomes a new std::string so that find can look for '@', '>' and ')'. Then it is copied again into bare or into name. The bracketed address is turned into a std::string before tidied sees it. tidied itself, quotedEnd and commentEnd all grow their output one character at a time with +=. None of this is wrong, but every word costs an allocation, and every character costs a push.

My plan is to let the helpers take a begin/end pair and to copy contiguous runs with append. tidied becomes a word scanner: it skips blanks, finds the end of the next word, puts in one blank if something is already there, and appends the whole word. That gives the same result as the old loop, which collapsed blanks into one space and then popped a trailing one. Leading blanks are never emitted, and nothing is ever left trailing, so the pop is no longer needed. I keep a std::string overload of tidied and of addTo that forwards to the range form, so other callers of the string versions keep working unchanged.

For the word checks, a small memchr-based test on the range replaces the find calls. With an empty range it calls memchr with a length of zero and a valid pointer, which is fine. bare is filled with assign(p, end), and name gets the range directly.

quotedEnd and commentEnd need the most care. I keep a run start. When I reach a backslash that has a byte after it, I flush the run up to the backslash and start the next run at the escaped byte, so that byte is kept literally. A backslash in the last position does not meet the p + 1 < to condition, so it stays part of the run, as it did before. In commentEnd, the outermost '(' flushes the run and starts a new one after it, and the matching ')' at depth zero flushes and returns. Nested parentheses and their closers stay inside the run, which matches the old behaviour of copying them. One difference is on failure. When a quote or comment is never closed, the last run is no longer appended, so inside now holds less than before. I still need to check that every caller throws inside away when nullptr comes back. I expect they do, since the parse fails at that point.

Apart from a possible include for memchr, no other files should need changes. The string overloads keep the old signatures available. I should still search for any other users of tidied or addTo to be sure the overloads resolve the way I expect.

Tests should fix the behaviour that must not move. tidied should be checked with leading, trailing and repeated blanks, with tabs if isBlank counts them, and with an all-blank input that gives an empty string. Quoted names with escaped quotes and escaped backslashes need cases, and so does a trailing lone backslash. Comments should be tested with nesting, with escaped parentheses inside, and with text before the opening '('. Bracketed addresses with inner blanks should be tidied, and mailboxes with a bare address, with two '@' words, and with stray '>' or ')' should be rejected as before.